Reading a Standard MIDI File keeps several sizeable per-track structures alive at once: the track byte ranges, each track's start tick, a reader per track, and a pending decoded event per track that carries its own byte view of any sysex. A file can declare a very large number of tiny tracks, so memory grows far faster than the file itself. Per-track state should be as small as it can be, while the tempo map, event merge order, sysex contents and counts all come out exactly as they do now.

Today `readMidiFile` gathers every track chunk into a vector of byte spans. The first pass records each track's start tick in `trackStarts` and builds a temporary `TrackReader` from `Cursor{body}`. The merge pass then builds a second vector of `TrackReader`s, each holding a whole `Cursor`, and a parallel vector of `std::optional<TrackEvent>`. Each `TrackEvent` carries a `std::span` for its sysex. So every track costs a span, a tick, a reader with a full cursor, and an optional event with an embedded span plus padding. A chunk header is only 8 bytes and a track body can be almost empty, so a 16 MB file can hold on the order of a million tracks. The per-track overhead, not the event data, is what dominates.

I want one compact structure per track that the two passes share. `TrackReader` keeps only a 32-bit position and end offset into the whole file, along with the tick, running status and the ended flag. It also holds the next decoded event inline, with a `hasNext` flag in place of an optional. Inside `TrackEvent`, the tempo value and the sysex start offset never occur together, so they can share one 32-bit `value`, with `sysexLength` beside it. Giving `EventKind` a `std::uint8_t` base lets it pack with `status` and `data`. `decodeEvent` then takes the file span and builds a short-lived `Cursor` over `file.first(track.end)` starting at `track.pos`. It writes the position back when it finishes, and it records a sysex as an offset from `file.data()` instead of a span. I could instead slim down `Cursor` and keep spans, but any pointer-plus-size pair is 16 bytes on a 64-bit build. Offsets into the one buffer are half that, and they cost nothing to rebuild.

`nextEvent` becomes `advance`. It decodes into `track.next` and returns whether an event is there. The merge loop drops `readers` and `pending` entirely: the priority queue holds `uint32_t` indices, and `later` compares `tracks[a].next.tick`. One subtlety is the do-while. The current event is used through a reference to `track.next` before `advance` overwrites it in the loop condition. After the loop, `track.hasNext` says whether the track goes back on the queue. When `advance` fails, it has to clear `hasNext` first so that a finished track is never pushed again.

The first pass must not consume the shared readers. So I set `track.tick = patternStart` on the stored reader and walk a copy, which leaves the original at its start for the merge. This also replaces `trackStarts`. The copy carries the start tick, and every event's tick builds on it.

The 32-bit offsets assume the whole file fits below 4 GiB. That probably holds given the limits enforced before this point, but it needs a look. I also need to confirm that `Cursor` can be built from a span and a starting position in that order, and that `cursor.pos` converts cleanly. Offsets are taken against `bytesRead`, which I take from `file.bytes`. That has to be the same buffer that sysex offsets are later sliced from, and it is. The behaviour for a track that stops a few bytes short is unchanged: `body` is extended to the end of the file before `end` is set.

Tests should cover several things. A file with many tiny tracks should still decode. Interleaved tracks should merge in tick order, with equal ticks breaking by track index. Sysex bytes, their count and their total size should match the source, with the closing F7 dropped. A tempo of zero should still be skipped. The `noteOnCount` and `lastTick` values from the first pass should be unaffected by the merge pass reusing the same readers.